The enhanced metafile player gets two kinds of clipping wrong. A clip region combined in xor mode is drawn as if it were or, so the overlap stays painted when it should be cut out. A clip path that is not made of axis-aligned rectangles, such as a triangle, is ignored and the clip stays as it was. Both clips should take the shape the file describes, so that such drawings render correctly.

Today the region combine in TPlayer sends case 3 (xor) down the same branch as case 2 (or), and just appends the new rectangles. The comment says this was done because clip art uses xor for disjoint pieces. Overlapping pieces therefore stay painted. Xor should be (all minus region) plus (region minus all). The diff case already subtracts rectangle by rectangle with Subtract and gives up past kMaxClipRects. I can lift that loop into a static Minus that returns an empty optional on overflow, and build both diff and xor from it. Either half overflowing leaves the clip untouched. Writing a separate xor routine would only duplicate the same subtraction. ClipToPath now clears its rectangles and leaves the clip alone as soon as a figure is not a four-corner axis-aligned box. I keep the box path exact and track a `boxes` flag. When it is false, I turn the polygon into whole-pixel spans row by row under the polygon fill rule. An empty path still leaves the clip as it is.

The oracle cases should pin down both. The first builds a triangle path, selects it as the clip in copy mode and fills the full frame. The centre and a point near the apex are red; the two upper corners and a point below the base are white. The second intersects the clip to the left 60 % and then xors in the right 60 %, so both ends are red and the middle is white.